The rules that turn an NNTP status code into the number a finished request reports as its error, and the set of codes that accept an article-family or listing request, live privately inside the client's source file next to its reply-code constants. They cannot be tested or reused without going through a live client exchange. These rules should sit with the existing reply-line reader so they can be unit-tested on their own and shared by other code. The client's behaviour must stay exactly the same: the same error values and the same accepted codes.

Right now the client file defines three things for its own use: a ReplyCode enum, replyError, and opensBlock. replyError passes through a status code between 1 and 65535 and turns anything else into UnreadableReply (599). That covers zero from a line with no digits, negatives from a sign, and values too wide for 16 bits. opensBlock says yes to 100, 215, 220–224, 230 and 231. The handlers finishOn, headerStatusReply, userReply, the date reply, postReply and the article-status reply all call these helpers. They already read the status through NntpReply::readNumber, so half of the reply parsing is in the NntpReply class and half is hidden in the client.

I want all of it in one place. I'll move the code values to namespace level as NntpReplyCode, and make the two helpers static members of NntpReply, named errorValue and opensBlock. I could have just exposed the free functions in a header. But NntpReply already documents the rules for reading fields, including how readNumber saturates at INT32_MAX and INT32_MIN. Putting the mapping from a failing code to an error value next to that reader keeps the saturation reasoning and the 599 fallback together. opensBlock's parameter becomes std::int32_t to match what readNumber returns, instead of int.

The enum stays unscoped, so the client's bare uses of HeadFollows, SendPassword, DateFollows, SendArticle and the rest should still resolve. That depends on the client code sitting inside namespace nimbra, which is probably true, but I'll check. I'm reordering the enumerators by value as I move them; every value stays the same. The client file loses its local definitions, and the NntpReply source picks up the two function bodies unchanged. That file needs UnreadableReply and the other codes visible through its header, plus <cstdint> for std::uint16_t. I should confirm the header already includes it. Nothing else in the client should need to change.

There is one quirk worth keeping in the documentation. 223 (ArticleSelected) counts as "opens block" even though it selects an article without sending a block. The article-status handler relies on that to accept a STAT-style reply and read the article number, so the new comment needs to say so rather than the name suggesting otherwise. For errorValue, the edges are 0, negative values, 65535 against 65536, and the saturated INT32_MAX and INT32_MIN that readNumber can produce.

Tests should check each of those. errorValue should give 599 for 0, -1, 65536, INT32_MAX and INT32_MIN, and return ordinary failing codes like 411 or 502 unchanged, along with 1 and 65535. opensBlock should be true for exactly the nine listed codes, including 223. It should be false for neighbours such as 211, 240, 281 and 340, and for 0. One test should also run readNumber into errorValue on a line with no digits and on a signed line, to pin down the 599 result end to end.